The reader simulator can only play the devices that come with a reader type's own profile. It has no way to put a different set of devices on the reader's bus, and it cannot make one of them misbehave. Tests of flashing bus devices need three things: a chosen device list, a chosen reboot time after a loader reset, and per-device trouble. One device should stay gone after its reset, and another should be refused with a given status. Flash faults should also be aimable at one device's loader, using the device's bus address.

Today the simulator builds its reader from the type's profile, or from a bare fallback, and the profile's device list is fixed. Flash faults all go into the reader's single flash fault set, so I cannot target the loader of one particular bus device. The options struct has nothing that describes the bus. What I need are options for the bus device list (type and address pairs), a reboot delay, addresses that stay absent after reset, and refusals with a 0x9F status. When a device list is given, the Simulator constructor has to replace the profile's devices. InjectFlashFault should route a fault with a device address to that device's loader. If that device has no loader, the fault is dropped.

I am giving the command line three new options: --bus-devices, --bus-reboot-ms and repeatable --bus-fault. Flash faults also get a device=ADDR key. Bus faults take the form absent:ADDR or refuse:ADDR[=STATUS], and they append into the options directly because one flag can feed either list. A refusal without a status takes the no-device-answer status from reader_command.h.

The bounds need care. A type runs from 1 to 255 and an address from 0 to 254. Page 0x61 lists at most 10 devices, and an empty list is invalid. absent must not carry an =, and a refusal status of 0 is invalid. The test must parse every new option together, including hex addresses and the default refusal status, and check that the flash fault's device is 5. It must also reject malformed device lists: empty, a missing colon, a trailing comma, type 0, address 255, and eleven entries. For bus faults it must reject absent with no address, absent with a value, a zero status, an unknown kind, and an out-of-range address. The usage comment also needs updating.